The accessibility checking helpers used by the GUI tests are named in capitalised PascalCase: AccessibleNameOfControl, UnnamedControls, UnnamedInTree, AccessibleLabelOf and RepeatedNames. The rest of the test support code is taking lower camelCase names, so these stand out and make the test code read unevenly. The wanted outcome is one naming style across the test helpers. Behaviour and output must stay exactly the same, and every test that calls these helpers must keep building.

Right now this file defines five free functions with capitalised names. AccessibleNameOfControl returns a control's own accessible name, or else what Qt's accessible interface reports, trimmed. UnnamedControls and RepeatedNames call it for each control. UnnamedInTree walks the accessibility tree, and AccessibleLabelOf reads the first "labelled by" relation. Nothing in them is wrong. The only problem is that their names clash with the lower camelCase being adopted for the other test helpers, such as runGuiTest, startProgram, stopProgram and handleNextModal. The fix is a pure rename to lower camelCase. I keep each signature and body as it is. The internal uses of AccessibleNameOfControl in UnnamedControls and RepeatedNames have to follow the new name. The file-local helpers controls, nameOf and hasLabel are already lower case, so they stay.

I rename outright instead of leaving the old names behind as forwarding wrappers. These helpers are only used from within the test code, and keeping two names would bring back the inconsistency I am removing. So the header's declarations have to change together with the definitions, or the link fails. So do the callers, probably only the accessibility test and the web wizards test, but I should grep the project for any remaining capitalised uses. No new test is needed. The existing accessibility checks keep comparing the same results, so if they build and pass, that shows nothing changed in behaviour.